The keyboard focus ring around the selected tile is too thin to spot easily, especially on medium and large tiles. It should be visibly thicker and grow sooner with tile size. It must still stay small relative to the tile face and skip tiles too small to hold it.

DrawFocusRing picks the ring thickness, band, as the smaller face dimension divided by 16, clamped to 1..4. It draws a black frame with FrameBlock, then one more ring per step up to band. Because of the divisor, a face needs at least 32 pixels on its short side before band reaches 2, and 64 before it reaches the cap of 4. Most common tile sizes therefore end up with a one- or two-pixel ring. I want the same scaling rule with a steeper slope, so I change the divisor to 12 and raise the cap to 5. Band then reaches 2 at 24 pixels and 5 at 60. Adding a separate minimum would complicate a formula that already expresses the intent.

The "quarter of the face" comment still holds. Above the floor, band is at most face/12. At band 1, the early-return guard already requires the face to be at least 2*band+4 on each side, so tiny tiles still skip the ring. A test should pin band at the boundaries: 23 gives 1, 24 gives 2, 60 and anything larger give 5. It should also confirm that the guard still returns early for faces below 2*band+4.